Several things go wrong once the background caching of a resource DLL or resource finishes. A file cached this way stays cached even after a script uncaches it. A resource map with a line longer than about eighty characters is misread, because the rest of that line is parsed as if it were a new line. The completion handlers may also be handed a different word than the record's serial, so the wrong record, or none, gets finished. Scripts can learn the id of the last cached resource but not its type, and they need the type too.

Today `fileCached` runs when a background file caching completes. It looks up the record by serial, calls `cacheFile` on the record's name, stores the name, fires the pending link and raises "DLLCached". The background caching already holds a reference to the file, so this extra `cacheFile` adds a second one. A later uncache then releases only one reference and the file stays cached. The fix is to drop that call and leave a comment saying why it must not come back. I considered keeping the call and adding a matching release in the uncache path, but that would pair two references for a single caching and only move the bug somewhere else.

The line reader is the second cause. `readLine` uses `fgets` into a buffer of `kLineSize`, which is 80, and then cuts the line at the first CR or LF. A longer line comes back in pieces. The leftover piece is read as the next line, so a long block name is truncated and its tail is taken as an entry or as a new block. Raising the constant would only move the limit, so I want `readLine` to build a `std::string` one character at a time until LF or EOF. It strips a single trailing CR and returns false only when EOF arrives with nothing read. An unterminated last line is therefore still returned, and a file that ends in a newline does not produce an extra empty line. One difference is deliberate: a CR in the middle of a line now stays, where the old code cut the line there. `isEndOfBlock` takes the string and uses `find`. `readResourceMap` hands `c_str()` to `strtol`, `skipBlanks` and `parseEntry`, so those helpers keep their current signatures. `kLineSize` then goes away.

Third, both completion links are built as `OMLinkToFct` bound to the serial. Going by its existing test name, that link passes either its bound word or one the caller supplies. If the caching code calls the link with a word of its own, `fileCached` or `resourceCached` probably receives that word instead of the serial and finds no record or the wrong one. `OMLinkToBoundFct` always passes its bound word, and its test checks this for several caller words and after `cloneLink`, which matters because the caching code may keep a copy of the link. I switch both call sites and the include.

Fourth, `resourceCached` already stores `record.id` in `lastCachedResource`. I also store `record.type` in a new `lastCachedType` and expose it through a getter declared next to `lastCachedResourceId` in the header. The getter returns an empty string when `lastCachedResource` is 0, which matches the header's rule that 0 means none. The returned pointer stays valid only until the next resource caching completes. The script class for resource ports probably wants to use it alongside the id, and that still needs a look.

Edge cases in the reader are an empty file, blank lines between blocks (`readResourceMap` already skips entries with no name length), CRLF endings and a final line with no newline. The new fuzz seeds cover a 304-character name and an entry padded with 200 spaces, plus CRLF input and an unterminated file, which together exercise each of these except the empty file.

A unit test should parse a map whose name line is longer than 80 characters and expect one block with one entry of id 7. It should cache a DLL, let the completion run, uncache it and check that it is no longer cached. It should also check that, after a resource completes, the reported type matches the requested one, and that it is empty before any completion.